The Windows read and write paths each build their own positioned-I/O OVERLAPPED structure and hard-code their own 1 GiB per-call cap. That duplicated, easily diverging detail should live in one place, so both sides split large transfers the same way and start at the right offset.

Today TAtomicFile::WriteAt and TReadOnlyFile::ReadAt each zero an OVERLAPPED, split the 64-bit position into Offset and OffsetHigh, and clamp the request with std::min<qint64>(…, 1 << 30) before casting to DWORD. The logic is identical but copied, so a fix to one side, such as the cap or the high-word shift, could easily miss the other. I'll add a helper, At(position), next to SystemPathIn, and a qint64 constant, cLargestTransfer, in the shared header. The comment will say the OVERLAPPED is only an offset for a handle opened synchronously, and that larger counts take several calls. Making the constant qint64 lets std::min deduce its type without the explicit template argument.

Behaviour should stay the same. WriteAt still loops while count is positive, and ReadAt still issues a single call. A test should cover a position above 4 GiB, to pin the OffsetHigh split, and a transfer larger than the cap, to check that it is chunked.